When the controller lacks a data block that a window's signal points to (for example DB99.DBW0), the user can answer Yes to message 9121 and go on without it. The cycle-exact modes (permanent, dynamic and offline) don't handle this correctly. The generated recording code still reads the missing block, and a real controller would stop there unless its program has OB121. The record layout still counts the left-out signal.

What is wanted: in every cycle-exact mode, the other signals record every cycle. The left-out signal gets no samples rather than invented zeros. The error protocol names it exactly once, and the controller's program is restored at the end.

Today `AufzeichnungVorbereiten` removes the operands the controller refuses from the read cycle. It writes one protocol line, "Operands left out of the read cycle…", with their names. That covers the sample-exact reads. The cycle-exact path ignores the list. `Mc7SignaleAusFenster` builds the MC7 signal list from every curve in the window, so the generated code still opens DB99. `RingLesen` sizes a record from the widths of all window signals, and `z.plaetze` is rebuilt whenever its size differs from `KurvenAnzahl`. `TOfflinePanel::SatzGroesse` does the same. As a result, the ring layout the reader expects would not match the controller's layout once the code leaves a signal out.

I want a single source of truth for which window indexes the controller's code records. The preparation keeps the refused list in the runtime state as `ohneWerte`, cleared at each preparation. A helper that turns a signal count plus an exclusion list into the kept indexes serves every consumer: the MC7 signal list, ring reading and the offline panel. The offline panel can't rely on runtime state, because collection happens later. It reads the exclusion from the stored offline recording, which probably means that record has to carry `ohneWerte` too. I'll check where it is written.

I keep the old `Mc7SignaleAusFenster(d)` as an overload that passes all indexes, so existing callers don't change. Compacting the window itself and deleting the curve isn't an option: the user keeps the curve and expects its .gra file to exist with zero records. So values are dispatched by index. `werte[k]` goes to signal `indexe[k]`, all under one lock hold, and curves not in the list receive nothing. That avoids writing zeros for the missing signal. It also avoids shifting MB2's values onto DB99's curve, which is the subtle bug if the record is sized correctly but mapped by position.

For the protocol, I split the names. In cycle-exact modes, DB operands go under text 9073 ("recorded without samples"). Everything else stays under the old line, and each line is written only when its list isn't empty. That way the test can assert the DB operand is named exactly once and the old line doesn't appear at all.

Edge cases:
- The left-out signal sits in the middle (index 1), so the signals after it move up one place in the record.
- The widths become 16+8+1, padded to 32 bits. With a 100-byte (800-bit) data block and 80 bits of header, that is 22 samples per block in permanent mode.
- The offline ring here is 140 bytes, enough for 10 records of 14 bytes.

The test builds a window of MW0, DB99.DBW0, MB2 and M3.0 and prepares with index 1 refused. It is parameterised over the three modes and pins down several things:
- Every code block loaded besides OB1, plus OB1 itself, disassembles without an `OPN DB 99` (the 0x2063 short form, or 0xFB78 followed by the word 99).
- The three other signals still count in step. `WerteFolgenDemZaehler` needs a parameter for their window indexes, {0, 2, 3}, defaulting to {0, 1, 2} for existing callers.
- DB99's curve shows nothing and its .gra file holds zero records.
- The protocol contains the 9073 line once and not the old text.
- In offline mode, the original program is restored and matches the program before the test.